When another child window of the main window is activated while the grid editor has focus, the grid still believes it holds the focus. At the next redraw it pulls the focus back and raises its window over the one the user just chose. The grid should count as left in this case.

Today onFocusChanged ignores any focus change whose new widget lies in a different top-level window than the grid's. The point is that a message box, dialog or the window's own question does not count as leaving the grid. Activating a sibling child window of the main window reaches this handler with old null, because the focus passes through no widget on the way. The arrival is then in another window and is dropped, so m_hasFocus stays set. That stale mark later makes the grid grab the focus back and bring its window to the front.

I add one narrow exception. When old is null, m_hasFocus is set, the new widget is not ours and is non-null, and no cell is being edited, the grid is treated as left even though the target is in another window. It then falls through to the existing leave branch, because m_hasFocus satisfies its condition. I exclude Editing() so an open editor is not torn down. The list-window guard still runs first. A test should activate another child window with no intermediate focus widget and check that the grid's focus mark is cleared and the focus stays there after a redraw. A dialog opened from the grid should still keep the grid focused.